When the session ends while the Qt line station runs, the program is killed without stopping its updates cleanly, and the exit codes carry no shared meaning. A shutdown should stop the line the way a close does, with no questions asked, and every update under way interrupted and recorded. The exit status should say whether the window was closed, the session ended, or the station could not start.

Today the Qt main runs QApplication::exec() and calls window.stop() only after exec returns. If the station cannot start, it returns a bare 1, and the Win32 entry returns a bare 2. A session shutdown delivers a signal, and nothing in the program catches it, so exec never returns normally and stop() never runs. Updates under way go unrecorded. I want a shutdown handled like a close, but without the mayClose-style question to the operator.

I'll wrap the signal handling in a small ShutdownSignals object that lives for the length of main. It takes a callback that calls window.stop() and then QApplication::exit(kExitShutDown), so stop runs inside the event loop. The exit codes move into LineLook so both platforms share them: kExitCannotStart replaces the bare 1 here, and a normal exec return should give kExitClosed.

window.stop() may now run twice, once in the callback and once after exec, so it has to be idempotent. That needs a look. Tests should pin down that a shutdown signal interrupts and records running updates and exits with kExitShutDown.